The strip's flashing letters are noisy for screen reader users. Each flash of the second letter layer is announced as a widget showing or hiding, so a steady stream of events comes through while the panel cycles. The flash should look the same on screen and make no screen reader announcement.

Right now Form2 creates Picture2[1] and hides it. In placeWindow it compares isHidden() against m_cycle.p2Visible() and calls setVisible(p2) when they disagree, marking m_shapeStale. Every show or hide changes the accessibility tree, so the screen reader gets a "showing" event each time the letters flash. Making the layer ignored by accessibility would still leave show/hide churn in the tree. So I keep the widget visible all the time and make the flash purely a paint state on StyleLayer. With setLit(false), paintEvent draws nothing and mouse events pass through to Picture2(0) below. WA_OpaquePaintEvent also has to be cleared while unlit, so Qt still paints the layer underneath.

In Form2, the initial hide becomes setLit(false), and the comparison becomes isLit() != p2, followed by setLit(p2). m_shapeStale still gets set, because the window shape depends on which look is visible. Picture2[1] now stays visible to the form, so the Form2 tests have to assert isLit() instead of visibility. The desktop screen reader test should check that no "showing" event with the filler role appears during an alarm.